The test suites have grown many small cases that pin incidental details rather than behaviour users rely on: default values of freshly built records, exact about-box wording, and every edit field repeated row by row. They are slow to read and break on harmless changes. I want the suites trimmed to the cases that guard real behaviour, so they stay meaningful and cheap to maintain.

In the meeting test class, three slots check only what a newly constructed object looks like. newDecisionIsDueNow asserts that a new Decision has null text and a due time between before and after construction. newProblemsShareNothing checks that a Problem's constructor copies its two descriptions and that two problems get distinct decision and responsibles objects. newMeetingIsModifiedWithEmptyLists checks a null subject and date, an empty but non-null fileName, the isMarked flag, and empty participants and problems. These mostly restate constructor initialisers. The time-window check also depends on the clock, and the file-name check hinges on the null-versus-empty QString distinction, which is an implementation detail.

I am dropping all three rather than folding their asserts into storeKeepsEveryRecordMade or another slot, because the point is fewer incidental checks, not relocated ones. Whether two problems share a decision or responsibles list probably shows up in the record-keeping tests that remain, but I still need to check that before relying on it. The same trimming goes into the other suites: the per-field Return and blank-space rows and the handed or pasted length rows in the dialog input data, the full-description row in the nothing-to-edit data, and the exact about-box line comparisons. The dialog rows that remain should still cover the Return default button, the length limits and plain-text markup.